Bypassing the instrument leaves it stuck. The host's bypass drops the MIDI and leaves the engine as it was. A key or pedal released while bypassed never reaches it, so after unbypassing the pattern keeps playing as if the key were still held. Bypass should silence the instrument and return its keys and pedal to rest, as the MIDI plug-in's bypass already does. Without the math engine there is a second problem: a note-off or pedal lift arriving on a different channel from its note-on or pedal-down leaves the note hanging downstream.

Today `SynthEngine::processBypassed` only runs for the MIDI-output variant. The processor sends the instrument to JUCE's default `processBlockBypassed`, which drops the MIDI and never touches the engine. The engine keeps whatever keys, pedal and pattern it had. If the user lets go of a key during bypass, the note-off is lost, and when bypass ends the pattern carries on from a key that is no longer down. The MIDI variant avoids this because `processBypassed` calls `resetAll()` on entry. It also tracks the bypassed state through the router's `isPassingThrough` flag, and `process` uses that flag on return to call `releaseAll()`.

I want both variants to go through `processBypassed`. The processor then just calls it under `ScopedNoDenormals`, and the engine decides what each output does. For the instrument, the buffer is cleared, everything is reset on entering bypass, and the incoming MIDI is simply not forwarded, since the host drops an instrument's input anyway. For the MIDI output, the passthrough loop and `copyTo` stay as they are, now guarded by `outputKind == Output::midi`.

Keeping the bypass state in the router no longer fits, because the instrument never passes anything through. I'll move it to a plain `bool bypassed` on the engine and remove `isPassingThrough`, `setPassingThrough` and `passingThrough` from the router. `process` then checks `bypassed` on return, calls `router.releaseAll()` and clears the flag. For the instrument that release should find nothing to end, because nothing was routed while bypassed.

The channel problem is separate but shows up in the same release-everything tests. The instrument knows a key, not a key per channel. `KeyState` releases a note whatever channel its note-off comes on. The router, however, ends the downstream note only on the note-off's own channel, so a remapping controller leaves it sounding. `keyOff` will take the channel of the key's latest note-on, read from `keyState.state (note).channel` before `release` runs. It tries the note-off's own channel first, then that latest channel, then any channel where the note is still sounding.

The pedal works the same way. There is one pedal for the keys, so lifting it on any channel should lift it downstream on every channel where it is down; a new `liftPedals` handles that. `handOverHeldKeys` passes the key's own channel, since the note it just started is on that channel.

The shared test helper `releaseEveryKey` should model this. It should lift the pedal on channel 1 only and send alternate note-offs on the next channel up, wrapping at 16. Tests should then show:
- nothing hangs after a bypassed release on either variant;
- the instrument stays silent and emits nothing while bypassed;
- a key released during bypass no longer drives the pattern afterwards.